Generating records does more string copying than it needs to on the per-value path. The middle name, title and marital status helpers each build a string, store it in the record's sync slot, and return another copy that callers may not need. The table counter (code 206) builds a temporary string for every row, even when the value is only going to be appended to the output statement. I want these values written straight into their destination, without the extra copies. Output, the random draw sequence and counter numbering must stay exactly as they are today.

Right now MiddlenameText, TitleText and MaritalText all return std::string. Each one also stores the same value in state_.RecordSync under SyncMiddlename, SyncTitle or SyncMarital, so every call makes at least one copy nobody asked for. The middle name is worse. It draws with PickRandomEntry, which returns an owned string, so it allocates on every draw, including the redraws when the pick equals the forename. The counter under code 206 formats with std::to_string, and AppendValue then copies that result into the output buffer.

My plan is to make the three helpers return void and have them write only into their sync slot. The header comment will say that the slot is where the value lives. For the middle name I will draw with PickRandomText, which returns a string_view, compare it against the forename, and assign it into the slot once at the end. The draw order stays the same: one coin flip, one pick, then a scan for another name only when the pick equals the forename, then redraws until the name differs. A list that holds only the forename, or an empty list, still leaves the slot empty. TitleText becomes a single assignment from either range.none or BandTitle. For the counter I will write a helper that appends digits into the caller's buffer with std::to_chars. GenerateInteger will call it with a local string, and AppendValue will route code 206 to it before the date range check. The 12-byte buffer is enough for any int32, including the negative value reached after the unsigned wraparound.

I still need to go through every caller of the three helpers. Anything that used their return value must now read the sync slot. Tests should confirm that middle names, titles and statuses match the old output for a fixed seed, that the forename-only case gives an empty middle name, and that the counter honours its start value and formats the wrapped value the same way as before.